Writing a dBase table on close is heavier than it needs to be. Each row is held as its own string, so a table of many rows means many separate allocations. On close the whole file is then assembled again in a second buffer: the header, every row and the end mark. The builders that generate tables such as classrooms, groups, teachers and subject-group links already know how many rows they will append. They have no way to tell the table to make room for them, so storage grows piecemeal. The files written must stay byte-for-byte the same.

Today `DbfTable::Impl` keeps the header bytes in `cabecera` and the rows in `registros`, a vector of strings, each row with its deletion flag. `open` reads the whole file with `leerTodo` and parses the header. It then copies the header and every row into their own strings with `substr`. `escribir` copies `cabecera` into a fresh string and updates the count and date with `actualizarCabecera`. It reserves room, concatenates every row, appends `kFinArchivo` and writes the result. So the data exists twice at close, and once as many small heap blocks for the whole lifetime.

I want to keep the file as one string, `archivo`: the header followed by the rows back to back, without the end mark. A count `filas` goes beside it. Row `i` begins at `longCabecera + i * longRegistro`, so `vivo`, `actual` and `valorDe` can work on a `string_view` into that block instead of a `const std::string&`. On open I take the bytes from `leerTodo` as they are and parse the header from them. I set `filas` from `numRegistros` and resize the string to the end of the last row. That drops the end mark and anything after it, as the old per-row slicing did. I still need to check whether `leerCabecera` rejects a file shorter than its header claims. If it does not, the resize would pad with NULs where the old `substr` calls would have come up short or thrown.

The code suggests a lighter option: reserve `registros` and keep the rest. That would still leave one allocation per row and the full copy in `escribir`. With a single block, `publicar` just appends the buffer on insert or replaces the row's bytes in place on edit. `escribir` can then update the header in place, append the end mark, write the block and take the mark off again. Removing the mark in a small destructor keeps `archivo` clean even when `escribir` throws partway. The header update now persists in the block, which does no harm because it only rewrites the count and date.

Views are the main risk. Any `string_view` into `archivo` dies when the block grows. In the insert path of `publicar` I feed the lookup caches from `buffer` rather than from a view taken after the append. In the edit path I compare the old and new values before `replace`, which has the same length and so doesn't move anything. `edit` copies with `buffer.assign(actual())`, and `text` uses the view only briefly. I must not keep a view across an `append`/`post`.

For the builders I add a public `DbfTable::reserve(rows)`. It reserves up to the start of row `filas + rows` plus one byte, so appending the end mark in `escribir` doesn't reallocate either. `GenerarAulas`, `GenerarGrupos` and `GenerarProfesores` have to keep the result of `selectNodes` in a vector to learn its size before looping. `GenerarMateriasGrupo` can reserve by the number of subjects, which is a floor, since a group sharing a code can add more rows. Every use of `registros.size()` in `recordCount`, `next`, `eof`, `locate`, `indice` and `numeroFila` becomes `filas`.

Tests should pin down several things. Opening and closing without changes, and appending and editing rows, must produce byte-identical files, with the right count in the header and a single trailing end mark. A file with bytes after the end mark must read and rewrite without them. Writing twice must not leave a second end mark behind. `locate` must still find edited and newly appended rows. `recordCount` must skip deleted rows. Calling `reserve` must not change what is written.